Pressing Stop, or closing the window, while a page is downloading does not cut that download at once. Only the row-removal path disconnects the page source by hand. Any stop request from anywhere, including during suggestion gathering, should end a running download right away.

Today a plain bool& stopRequested is passed through RunSuggestionGathering into GatherSuggestions, which resets it to false at the start. PageFetcher only reads that bool at fixed points: before the download, after it, and in Work. Cutting a download in progress needs a separate call, PageSource::Disconnect. ResultCountRun remembers to make that call after setting the flag, but a stop that only flips the bool leaves the download running until it ends on its own. So the bool carries no way to act. I am replacing it with a shared StopState whose Set() also runs whatever cut is registered. PageFetcher::GetPage registers client_.Disconnect through CutWith for the span of the download, so Disconnect can leave PageSource.

This wrapper only has to take StopState& and forward it to GatherSuggestions, which now calls stop.Clear() instead of assigning false. Its declaration changes the same way. The window code that calls RunSuggestionGathering probably still passes a bool and needs a look. Tests should check two things. Setting the state mid-download must disconnect the client exactly through the cut. Once GetPage returns, a later Set() must no longer reach the client.